UTF-8 text in the ANSI ground state is slow: every byte from 0x80 up goes through the byte-wise decoder one at a time. Plain and CP437 text already move as runs. Well-formed UTF-8 text should be written in runs too, with unchanged results.

Right now ground_bytes hands each byte from 0x80 up to utf8_decode_byte whenever it isn't reading CP437 or a sequence is held. Printable ASCII and CP437 runs go through put_text_run or put_graphics_text in the parser file. I want a strict UTF-8 run writer: printable ASCII plus well-formed sequences, holding nothing across calls. It returns p itself when the first byte needs the byte-wise decoder, so truncated or malformed input and a held partial sequence keep their current path. I call it only when nothing is held and the emulation is EMU_UTF8 or the text encoding is TEXT_UTF8.

Since the text writers grow, I'm moving them out of the parser into their own unit. I'm declaring both functions in this internal header and folding the run scan and the graphics check into ansi_put_text. Tests should check that UTF-8 strings, including wide and zero-width glyphs, a sequence split at the buffer end, malformed bytes, line wrap and DEC graphics, produce the same screen as the byte-wise path.